A measurement log or demonstration recording whose bytes are changed after it was written can still replay if its counts happen to fit its length. Its samples and constants would then no longer be what was measured. Recordings should carry a checksum when they are written. Replay should refuse any recording that no longer matches it, before the slot is touched.

Today the spirometry run test checks that the measure log written to Bad/Fvc.003 is exactly 121 + 2·4 bytes. It checks the predicted data in the first 84 bytes, the 17-byte record after it, and the constants and samples from byte 101 on. WriteMeasureLog writes the binary writer's buffer straight to disk. LoadDemoData reads the file and only checks that the sample count agrees with the length. So inverted bytes inside the samples or constants go unnoticed as long as the length still fits.

I'm sealing the whole recording with a checksum at write time and opening the seal on replay before anything else. A sealed file can no longer be read as bare data. This test then has to expect the seal's size on top of the old length and must confirm that the file opens as sealed. The offsets of the predicted data, record and samples stay the same, because the seal comes after them. The box test, the demo-file reader and the replay tests need the same treatment. The demonstration files the build ships probably need sealing too.